Three gaps in the expression parser. Writing `items->b` on an array is rejected instead of meaning `items[0].b`. Wide literals (`L"..."`) should be typed as wchar_t, which `<stddef.h>` makes unsigned char, whatever the signedness chosen for plain char. And uses of printf, sprintf, vprintf or vsprintf that no format check sees must make the library's printf be built with every feature, or programs may link against a printf that lacks what they need.

Today `member_access` with `through_pointer` tests `type_is_pointer(e->type)` on the raw operand. An array is not a pointer type, so `->` on an array reports 981 and frees the node. An array operand decays to a pointer everywhere else, so I call `expr_decay` first and leave the pointer test in place. For strings, `string_leaf` picks `TC_UCHAR` only under `popt.unsigned_char`. Now that the lexer sets `tok.wide` for `L"..."`, a wide literal should also get `TC_UCHAR`, keeping its qualifiers and its `ptr = 1`. The lexer tests pin `sizeof L"ab"` and the joining of wide and narrow strings.

For printf, `parse_call` runs `printf_check_call` only when the callee is `SF_PRINTF` and the call is variadic. A call of vprintf or vsprintf, or a name used without being called, such as passing `printf` as a pointer, records no features. The library printf would then be built too lean. When the callee carries `SF_LIBRARY_PRINTF` and no check runs, I call `printf_note_unchecked_use`. In `identifier_leaf` I note the use only when the next token is not `T_LPAREN`, so a direct call is not counted twice; `parse_call` handles those. Tests should cover `->` on an array and the feature records written for a vprintf call and for a bare `printf` name.